When a recording past 4 GiB is resumed over MMS over HTTP, the client asks from the cut's byte offset. Unlike MMS over TCP, it does not fetch the last whole packet the file already holds. It should refetch that packet as well, so that both transports resume the same way.

The test for resuming past 4 GiB expects a different count for each transport. MMS over TCP fetches 11 packets, starting again from the last whole packet by its number. MMS over HTTP fetches only 10, because it asks by bytes from the cut, after the file's last packet. The new resume rule is that the attempt starts with the file's own last packet. The server must send it again with the same payloads before anything is written, and a stream that does not is refused as another stream. For HTTP the resume offset therefore has to point at that packet's offset, not past it. After that change both transports should fetch 11 packets.

In the test I drop the per-kind count and use 11 for both. The checks stay on bytes equal to fetched times the packet size, and on a single EndOfStream end with that count. Nothing should get written twice, so the scan's resumeOffset probably needs a look to confirm it is the start of the last packet.